A screen reader can keep a control's accessible object after the panel's window has closed. Today that object still points at facts the window owned, so a late call can read freed memory instead of failing. Such calls should fail cleanly with CO_E_OBJNOTCONNECTED and leave the out parameters untouched.

Separately, a late-bound client that reads the name through IDispatch gets the system's answer, not the name the logic gives the control. It should hear the same name an early-bound client hears.

Both behaviours need a test.

Right now answerScreenReaders takes a raw const AccessibleFacts pointer, and its contract says the facts "must outlive the control's window". NamedAccessible stores that pointer and reads name, description and state from it. The object is handed out on WM_GETOBJECT, though, and a reader holds the reference for as long as it likes. Once the window is destroyed and its facts are freed, a later get_accName or get_accState dereferences freed memory. The IDispatch methods also just forward to the system object, so a GetIDsOfNames plus Invoke on accName reaches the system's implementation and never sees our replaced name.

For the lifetime problem I will make the object hold a std::weak_ptr<const AccessibleFacts>, and the window will own the facts through shared_ptr. Every IAccessible method locks the weak pointer first and returns CO_E_OBJNOTCONNECTED if it has expired. That covers get_accChildCount and the other methods that only forward to the system object too, because the system object also belongs to a dead window. The alternative is for the window to notify each live object on destroy, but that means tracking every object it has handed out. The weak pointer gets the same result without any bookkeeping. The subclass can find its facts again by handle through a window property, probably set when answerScreenReaders is called and removed on destroy. I still need to check how the panel frees its facts so that the last shared owner really is the window.

For late binding I want IDispatch answered by our object itself. I will load IAccessible's type info from the Accessibility type library, trying LoadRegTypeLib first and then LoadTypeLib on oleacc.dll, once per process. With that, DispGetIDsOfNames and DispInvoke dispatch through our own vtable. Where no type library is available, a small table maps accName, accDescription, accValue, accState, accRole and accChildCount to their DISPIDs, and a hand-written Invoke covers just those. GetIDsOfNames rejects any riid other than IID_NULL.

The test cannot go through WM_GETOBJECT in-process because Wine does not hand the object back that way. So I will add accessibleObjectOf(HWND), which returns the object before COM marshals it, with the caller owning the reference.

The test then builds a panel on the heap and takes the object for TxtFout. It checks that get_accName matches logic().accessibleName, and that GetIDsOfNames("accName") followed by Invoke with DISPATCH_PROPERTYGET returns a VT_BSTR with the same text. After that it resets the panel and checks that get_accName, get_accState, get_accDescription and get_accChildCount all return CO_E_OBJNOTCONNECTED and that the name pointer stays null. Finally it releases the object and calls CoUninitialize. Including <memory> in the test file covers the unique_ptr it uses.